When a value option such as --amount is given more than once on the command line, the result is not that the last one counts; the repeat is probably refused. Users who append an override to an existing command line expect the later value to win, as many tools do.

Every option that takes a value goes through AddValue, which registers a CLI11 option function on a std::string with a type name. It sets no multi-option policy, so CLI11's default handling of a repeated single-value option applies. That default is probably to reject the repeat instead of taking the later value, which is why a second --amount does not override the first. Because AddValue is the single helper behind all valued options, I can fix this in one place by setting MultiOptionPolicy::TakeLast on the option it builds. That is better than adding policies option by option, which the shared helper makes unnecessary. I'll update its comment to say that the last value counts.

With TakeLast, the convert callback probably sees only the last text, so an earlier value probably isn't converted at all. Flags are added through AddFlag, which I leave alone. A test should parse restore with "--amount 0.3" followed by "--amount=0.4", mixing the separate and joined forms, and check that settings.amount is 0.4.